Every scalar function call in Cypher evaluation lowercases the function name into a fresh string before looking it up, and the `labels(...)[0]` shortcut does the same. Function names are almost always plain ASCII, so this spends an allocation per call on a hot path. Function-name matching should stay case-insensitive and Unicode-aware, but plain ASCII names should resolve without building a new string.

Today evaluate_scalar_function calls classify(unicode_lower(call.name)). classify then compares the lowered text against each entry of kTable. unicode_lower copies its input even on its ASCII fast path, so every evaluated function call allocates just to find the function kind. The indexed-access shortcut for labels(x)[0] in the evaluator also builds unicode_lower(call->name) and compares it with "labels". I want classify to take the name as written. When is_ascii(name) holds, it compares each table entry using a small helper, ascii_iequals, which folds only A–Z in the first argument and expects the second to already be lower case. The table is all lower case, so that holds. If nothing matches, it returns Fn::Unknown. Only non-ASCII names go through unicode_lower as before. That way Unicode case mapping still decides those cases.

I declare ascii_iequals in the shared header next to unicode_lower so the labels shortcut can use it too. Since the "labels" literal is ASCII, a name with non-ASCII bytes simply won't take that shortcut. A test should check that mixed-case ASCII names such as "ToUpper" or "COUNT" still classify correctly, including an aggregate being rejected with its error. It should also check that names differing in length don't match, that an unknown name still reports "Unknown function: " with the original spelling, and that LABELS(n)[0] still hits the shortcut. The AND/OR and arithmetic spine vectors become inline vectors in the same effort, with no change in behaviour.